Two test files each build their own hidden window to count WM_CLOSE messages from the fatal-error paths. One keeps a private counter class, and the other keeps a near-copy that also installs itself as g_hMainWnd. Both should share one helper in the test support code that counts closes and can optionally stand in as the main window.

Today the report-log tests carry an anonymous-namespace window class that registers "KorvaneTestCloseCounter", counts WM_CLOSE in a static, and pumps messages in Closes(). The out-of-memory test then assigns g_hMainWnd by hand. The checked-access fixture duplicates all of this with its own class ("KorvaneTestMain"), its own CountClose proc and a free s_nCloseMsgs counter, and it clears g_hMainWnd on destruction. I'm moving one counter into the shared test helpers next to PumpMessages. Its constructor takes a bMain flag, because both callers want the window to be the main window, and it is better to say that at construction than to keep the hand assignment that caused the divergence. The proc and the counter go in a file-local namespace, and the constructor resets the count.

In the destructor I clear g_hMainWnd only if it still points at this window. That way a later counter or the code under test that replaced it is left alone. RegisterClassA fails quietly on a second registration, which is fine because the class is the same. The callers then become cCloseCounter wnd(true) and m_wnd{true}, and the VecAt test expects 2 from Closes() instead of pumping and reading the global itself.